After the machine sleeps, the relay's event stream can be dead without any notice. Today the client only notices when the stream's idle time-out fires, so the phone's messages stall until then. When the app knows the connection may be gone, for example on wake, it needs a way to make the relay client reconnect at once.

The relay client owns a worker that lives on the client's own thread and reaches it through m_executor, the same way the existing stop path cancels the loop. The listening loop is only replaced when it ends or is stopped. A silently dead socket therefore sits until the idle time-out. I want a public reconnectNow on RealtimeRelayClient that posts to the executor and calls the worker. The worker forwards to m_loop only if a loop exists, so a call before listening starts, or after it stops, does nothing. Posting, rather than calling directly, keeps every touch of the loop on its own thread.

The loop itself drops its stream, or cuts its retry pause short, and connects again. It still hands over and deletes the envelopes of a data line it is in the middle of. A test should check three things: after reconnectNow, a new stream opens without waiting for the idle time-out; the membership and stream requests repeat in the relay log; and an envelope posted afterwards is delivered.